When the settings file has no room left for the saved workflows, the workflow actions still behave as if nothing is wrong. Renaming, duplicating, creating a workflow (empty or from an action) and adding or removing favorites all go ahead. The user fills in a name and only then meets a save that cannot succeed. These actions should be refused up front with a clear "Settings File Full" alert saying how far over the limit the file is. That figure should reflect the current state. The alert should not pile up when the user keeps clicking, and nothing should be refused once space has been freed.

Today every workflow-changing entry point in WorkflowLibrary goes straight to work. showRenameWorkflowAlert, showDuplicateWorkflowAlert, showNewWorkflowAlert and showNewWorkflowFromActionAlert present a naming alert right away. addEmptyWorkflow and addWorkflowFromAction build and append a workflow. addToFavorites and removeFromFavorites reorder and save. The library already tracks storageFull_ and can recompute it with updateStorageFull(), which returns an optional amount of room. None of these paths consult that state before acting. So when the file cannot hold the workflows, the user is led through a dialog and a change whose save cannot land.

I want one gate, admitsChange(), called at the top of each path. If storageFull_ is false it returns true at once, so the common case costs nothing. If it is true, I measure again before refusing. The flag may be stale because workflows were removed or the file shrank, and the alert must quote the excess as it stands now. If the fresh measurement clears the flag, the change is allowed. Otherwise I log a warning on lcApp and present SettingsSaveAlerts::fullFileAlert with the file path and the negated room as the excess. That function and fullFileReason are being added to the alerts class alongside this.

I considered checking only at save time, in saveWorkFlowsToUserDefaults. It is a single place, but by then the user has already typed a name, and the refusal arrives detached from the action. Gating before the naming alert is shown is what the user actually needs. For duplicate I check twice: once before asking for a name, and again inside the completion handler. The file's state can change while the name dialog is open, and the check is cheap. For rename the gate sits inside the loop, after the matching workflow is found. An unknown id then stays silent rather than raising a full-file alert. addToFavorites gets the same treatment through a workflowWithId check before admitsChange. The rename completion handler goes through editWorkflow without a second check, and I still need to look at whether editWorkflow's own save path copes with a file that became full meanwhile.

Repeated clicks must not stack alerts, so a fullAlertOpen_ flag is set through std::exchange; that is why utility is now included. The alert is presented only when the flag was previously clear. The flag has to be cleared when the user dismisses the alert, so I attach a handler to the alert's first button. It captures a QPointer to the library, so a dismissal after the library is gone does nothing. This assumes fullFileAlert builds at least one button, and that the first one is the dismissal.

The header needs the admitsChange declaration and the fullAlertOpen_ member, initialised to false. Dereferencing room relies on updateStorageFull returning a value whenever it leaves storageFull_ set. I should confirm that contract holds in every branch of it.

Tests should pin down the following. With the file full, each entry point presents exactly one full-file alert and changes no workflow and no favorite order. A second call while that alert is open presents nothing more. After its button handler runs, the next refused action alerts again. If room was freed after storageFull_ was set, the action proceeds with no alert. Unknown ids for rename, duplicate, addToFavorites and removeFromFavorites produce no alert. The excess passed to the alert equals the freshly measured shortfall, not an older one.